Several game interface pieces (the flight path, sub-room zoom, achievement notices, the tasks strip, the inventory) each carry their own copy of the same sine-based easing formulas. They use hand-typed values of pi and slightly different phrasings of the same curve, so they are hard to read and easy to get subtly wrong. I want these easing curves and linear interpolation in one shared engine place that everything uses, with no change to how any animation looks or moves.

In the flight path file, an anonymous-namespace `ease(k)` computes `(1 + sin(k*kPi - kHalfPi)) / 2`, which is a sine ease-in-out. `placeOnTheWay` applies it twice, once for y and once more on that result for x, and interpolates position and scale by hand as `a + (b - a) * t`. `placeShrinking` writes `1 + sin(r*kPi*0.5 - kHalfPi)` inline, which is a sine ease-in. The sub-room, achievement, tasks and inventory code repeat the same shapes with their own constants. The problem is duplication, not behaviour.

I plan to add a shared `nE_Easing` header with `sineIn`, `sineOut`, `sineInOut` and `lerp`, and have each caller use it. I will drop the local `kPi`, `kHalfPi` and `ease` here. A local lerp helper would only move the duplication around. The double ease in `placeOnTheWay` stays as it is, written as `sineInOut(sineInOut(k))`. The two-segment scale also stays: up to `peakScale` before k reaches 0.2, then on to `endScale`. Both branches meet at `peakScale` when k is 0.2. The shared functions must not clamp their input. The tasks strip calls `sineOut(slide)` with `slide` set to -0.5, and it relies on the raw sine there. The results may differ from the old ones in the last bits, because the old code used the truncated 3.141592f. That is harmless.

Tests should check the endpoints of each curve: `sineInOut` at 0, 0.5 and 1; `sineIn` and `sineOut` at 0 and 1; `sineOut` at a negative input. They should also check that `lerp` returns a at t of 0 and b at t of 1. `placeShrinking` should give `endScale` at r of 0 and 0 at r of 1, and `placeOnTheWay` should reach (tx, ty) and `endScale` at k of 1.